A bundle can only be signed while kovalu-bundle builds it. If someone changes a finished NAME.app, or wants to sign one that already exists, they have to rebuild it from scratch. They should be able to run "kovalu-bundle sign PATH.app --sign IDENTITY [--entitlements FILE]" to sign the existing bundle in place, the same way a new one is signed.

Right now main passes every argument after the program name to parseOptions, shows the usage on --help, and otherwise calls Bundler::makeBundle with a warning callback. Signing exists only as one step of that build. The cleanest entry point is a subcommand: if the first argument is exactly "sign", the rest goes to a separate parser that accepts a bundle path plus --sign, --entitlements and --help. Adding a flag to the full option table would drag along all of that table's required options. For the subcommand, main calls a Bundler function that signs the existing bundle and prints the path it returns. Help has to be checked before signing so that "sign --help" still prints the usage.

Edge cases: an empty argument list must not read args[0]. A missing path, an extra positional argument or an unrelated option has to fail with a message naming it. The value of --sign can itself look like an option. Tests should pin each of those messages, and the usage text needs the new line describing the subcommand.